The toolbox API's ringcontrast kernel now reports its errors through the shared hostif message table, the same table the plug-ins use. The table's own test only accepts plug-in names (plus the shared "any"), so every ringcontrast entry would fail it. The test should accept API kernels as legitimate owners of messages. It should also require each kernel to have its inputCount and outputCount messages, so that kernel errors are held to the same consistency rules as the plug-ins.

Right now the test walks kMessages and requires each entry's plugin to be exactly one of a fixed set: "any" and the six plug-ins. Each fault must match the lower-camel regex and each plugin/fault pair must appear only once. After that it checks that no plug-in reuses a shared "any" fault name, and that every non-shared plug-in has inputCount and outputCount while "any" has neither. The ringcontrast entries now in the X-macro table would break the first check, because "ringcontrast" is not in the plug-in set.

I could add "ringcontrast" to the plugins set. That would quietly blur the line between gateway plug-ins and the API's own kernels (WS_API_KERNELS). It would also send the kernel through the plug-in-specific loop further down, whose checks continue past these lines and may not fit a kernel. So I'll keep a separate apiKernels set instead. The ownership check becomes a sum of the two counts, and that sum must equal exactly 1. This also catches a name that ends up in both sets by mistake.

For kernels I'll add a small loop that requires both inputCount and outputCount, since ringcontrast defines both. The uniqueness, regex, non-empty-text and no-shadowing-of-"any" checks already run over every entry, so the new kernel messages are covered by them without further work. Any future kernel only needs its name added to apiKernels.